The device-list control tests contain a separate case for row MACs and module lookup that mostly repeats what the other cases already exercise. It builds its own pair of modules only to check per-row MAC retrieval, lookup by MAC and the "nothing configured yet" state. That makes the suite longer and slower to read without adding much. I want the distinct checks it makes folded into the existing column-and-row test, the redundant case dropped, and any include the file no longer needs removed, with no loss of real coverage.

The fixture currently has a case, RowMacsAndFoundModules, that adds two modules and then checks several things. GetRowMac returns each row's MAC in sorted order, and returns nullopt for index 2 and for -1. FindModule returns the Modbus record for a known MAC and nothing for an unknown one. GetLastConfiguredMac is nullopt when nothing has been configured. Most of the positive checks probably overlap with other cases: the selection and double-click test reports rows, and the sorting test asserts the last configured MAC after a configure. So this case mainly adds the boundary behaviour, and that boundary behaviour is worth keeping.

The checks that carry weight are the negative ones. These are a negative row index, an empty "last configured" state, and a lookup miss for a MAC that is close to real ones but differs. ColumnsAndRowsAsShown already walks through the states where these apply, so I can move them there instead of building a fresh list. Right after adding a record with only an IP and no MAC, the item count is 0, so GetRowMac(-1) and GetLastConfiguredMac should both give nullopt on an empty list. That is a stricter spot than the old test, which had two rows. Later, after the second module arrives and the count is 2, FindModule on 00:30:11:00:00:06 should have no value. That MAC shares the first three bytes with the listed module, so the check makes sure the lookup compares the whole address and not a prefix. This fits the nearby comment that all six bytes count.

I am deliberately dropping the out-of-range GetRowMac(2) check, the explicit row-0/row-1 MAC checks, and the FbType "Modbus" match on a found module. Before I do, I still need to confirm that another case in the file exercises a successful FindModule and the row-to-MAC mapping. If none does, I should keep one positive assertion rather than lose that path entirely. I would rather not keep the whole separate case just for them, because its setup duplicates AddThreeModules-style setup that already exists.

The file includes climits. After this consolidation nothing I touch needs INT_MAX or similar limits. I still need to search the rest of the file for any remaining use before I remove the include, so the build does not break.

I am not changing any production code. The control's behaviour stays as it is, and only the test layout moves. What the tests should continue to pin down is this: an empty list yields nullopt for a negative row and for the last configured MAC, a lookup with a near-miss MAC finds nothing, and the existing column, sort and selection expectations all still pass without changes.